A canvas can be pointed at a QImage whose pixel format is not the 32-bit one its drawing expects, for example 24-bit RGB. Reading pixels from such an image should still return their true colours, while line and rectangle drawing should leave it untouched rather than write wrongly sized pixels.

The existing pixel test already covers reads and writes outside the bounds of the image, and a canvas with no target at all. It has no case for a target of another depth. The fast drawing paths probably assume four bytes per pixel, so a 24-bit image is a hazard: writing 32-bit values into it would garble its rows or run past their end. I would rather have the write paths check the format and skip drawing than convert the image to 32 bits. A conversion would replace the caller's QImage and break the pixel sharing the window code relies on. Reads still go through format-aware access, so they can stay correct.

The test fills a 5×5 Format_RGB888 image with red and draws with a white pen. It draws a line from (0,0) to (5,5) and calls Rectangle(0,0,5,5). Both would touch (4,4) if they drew at all, so that pixel must still read as red afterwards.